Two things need fixing in the lowering stage. First, loops inside `initial` blocks get no lowering pass of their own, so designs that fill memories or variables from a loop at start-up are not handled well. Second, many places look for the next comma or semicolon in a list with an open-ended search. The search can run far beyond the list it belongs to before its result is clipped back, which wastes work on large token streams. The wanted outcome is that initial-block loops are lowered, and every list walk looks only inside its own list.

Almost every list walk in LOWERING follows one pattern. It calls FindAtDepth0(m_tokens, from, VT_COMMA) and then clips the result with std::min against the list's closing index: the close of a parenthesised group, the end of a declaration, a semicolon, or a case label's colon. The clip keeps the result correct, but the search underneath has no bound. When an item is the last in its list, the scan goes on past the close, probably as far as the end of the token stream or the next depth-zero comma somewhere else. Repeated over every list in a large elaborated design, that is wasted work and likely quadratic in bad cases.

The fix is to give FindAtDepth0 a limit argument and pass the same bound the caller already clips to. I will keep the std::min around each call. If a search that finds nothing returns the limit, the min does nothing. If it returns something else, the min still protects the caller. That way correctness does not hang on one convention. In DeclaredNames the separate `comma` temporary and the ternary fold into a single std::min with `end`. ScanDeclaration keeps its `comma < end ? comma : end` test but searches only up to `end`.

This has to be done at every call site, not just in this file. The same unbounded pattern appears in KeepOwnConstants, SplitModportDeclarations, TypeMembers, PatternText, BindTypeParameters, DropTypeArguments, RewriteTypeArguments, MembershipText, MoveEnumInitialValues, RewriteInterfaceCases, MoveInitialValues, RewriteNamedArguments, RewriteStreams and RewriteForeach. In SplitModportDeclarations both the first search and the step search get `semi` as the bound, so the walk cannot leave the modport statement. In BindTypeParameters the assignment search is also limited, to the item's end `e`. Some calls stay unbounded on purpose for now: the first comma search in RewriteReadmems, which a `comma >= close` check guards, and the VT_ASSIGN_OP search in MoveEnumInitialValues. Both still need a look to decide whether a bound belongs there.

The second part is a new pass, LowerInitialLoops, run in Run() after RewriteTypeExpressions and before RewriteReadmems. That order matters. Type expressions should already be rewritten when loop bounds and targets are examined, and the readmem rewrite should see whatever the loop lowering produces. The readmem fact pushed in RewriteReadmems gains one more member, for now set to empty with `{}`. It is probably a slot the initial-loop lowering or a later consumer fills in. Its aggregate initialisation need not list every field, since an omitted member is value-initialised, and any other place that builds such facts needs the same look.

For edge cases, the bound must be the list's real last index, not one past the group. In WriteOutInheritedKeywords, CollectEnumConstants and NamePositionalConnections I pass `close`, the index of the closing bracket itself, which matches what the min already used. NamePositionalConnections loops while `from <= close`, so an empty trailing item still gives a search that starts at `close` and must return `close`, not run on past it. A list with a single item, no comma at all, is the case the old code handled worst, and it should now stop at once.

Tests should check that output does not change for lists with one item, several items, nested parentheses and braces inside items, and empty port or argument lists. That covers named and positional connections, enum constants, type parameters, modports and readmem memory names. Separate tests should cover loops inside initial blocks, including ones that write memories also loaded by $readmemh or $readmemb, so the new pass and the readmem rewrite are shown to work together in that order.